When a user annex file lacks an EC 3 sub-block, the print list only says that the block is missing and that its recommended values apply. It does not say what those values are. The printed note should name them, for example "γM5 = 1.00", in the print list's own font with γ and a lowered index. Readers should not have to look the defaults up elsewhere.

Describe_NAD_EC3_Factors currently fills text with one fixed snprintf per sub-block, using ASCII names such as "gM3,ser = 1.10". That form suits a file or a log, but it reads badly on the print list. There it should appear as γ followed by a lowered index. I keep the plain form as the default and add a printed flag that defaults to false, so existing callers compile and behave unchanged. I considered writing two more format strings for each sub-block. Instead I use one small table of index and value per sub-block and build each factor from a single template. The printed template uses OLI_GAMMA and the font's lower and reset codes; the plain one is "gM%s = %.2f". The pieces are joined with ", " and copied in with Copy_String_Bounded, so output that is too long is still cut to size. A null or zero-size text and a null block still return early, as they do now.

On the other side I split the defaulted-block sentence out of Get_NAD_Defaulted_Block_Row so that a new note can reuse it and append the printed values. A test should check several things. The plain output should stay byte-identical to today's. The printed form should carry the γ and index codes. A short size should truncate cleanly. Each bit should select the correct set of factors.